Hotkey bindings live inside the per-game state and are always the defaults. Their place should be the application as a whole, so that any rebinding applies everywhere and outlives game state. In-game hotkey handling and fast-forward detection must read the application-level bindings.

Right now GameState carries its own Hotkeys member, initialised from HotkeyBindings::defaults().resolve(). game_update reads that member both when it builds the action list with collect_hotkeys and when it checks pressed for fast_forward. As a result the bindings belong to the game screen, and probably nothing outside it can supply different ones. I'm removing the member from GameState. game_update will then read app.hotkeys, which it can reach because it already takes App&. The other option, copying app bindings into g.hotkeys, would leave two copies that can drift apart, so I'm not doing that.

Every other reader of g.hotkeys needs to move over too, and App has to own a hotkeys field with the same default resolution. Both still need a look. The pause chord handling in add_pause_sources doesn't change. A test should check that after app.hotkeys is changed, a game_update call maps the new key to its action, including fast-forward.